The trailing comments on the SyslogHeader fields are aligned one column wider than the project's formatter produces, so the header fails the formatting check. The neighbouring files also drift from that style. The sources should match what the configured formatter emits, so format checks pass and later diffs stay free of whitespace noise.

In SyslogHeader the five members (facility, hostname, app_name, process_id, thread_id) carry trailing comments padded to one column further right than the formatter places them. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. The longest declaration is the std::uint64_t process_id member with its initialiser, so every comment should move one column left. This is purely whitespace. The defaults and the comment text ("-" when empty, 0 gives "-", 0 leaves it out) stay exactly as they are.

I am reformatting rather than hand-editing, because the same drift shows up elsewhere. There are unaligned comments in SyslogSettings and the SyslogSink members, over-long lines in the tests and test support, hand-split declarations, one-line case bodies, and include blocks the formatter wants to regroup. Running the formatter across all of them keeps the result consistent. No behaviour changes and there is nothing new to test. The existing tests should simply pass unchanged, and a format check should come back clean.